The chat app has no way to act on a conversation or on a single message from the window itself. A user can't rename a chat from its sidebar row, can't export a conversation to a file, can't copy a reply as it was written, and can't remove one message without deleting the whole chat. We want these actions available. Renaming should happen in place: Escape cancels, and a blank title is refused. Export should have a keyboard shortcut that opens a save dialog already named after the chat. Copy should give a reply's Markdown source. A message's right-click menu should delete only that message.

Today the shell test file covers the sidebar's rows only as far as deleting a whole chat from a row's right-click menu. deleteChatFromRowMenu right-clicks a row, picks "Delete Chat", checks the list model and session count, and confirms the menu closed. Nothing at the window level covers renaming, exporting, copying or deleting a single message. The model-level pieces (renameSession, export and import) are getting unit tests elsewhere. What still needs checking is that the QML wiring really reaches the user through the mouse and the keyboard.

I'll add one test slot, conversationActionsFromMenusAndKeys. It drives the window the way a user would, by right-clicking, clicking menu entries by their accessible text, and typing keys. Beyond adding the chat and its messages and reading the title and messages back, it doesn't call methods on AppState directly. I'm choosing this over invoking startRenaming on the row the way the screenshot tool does, because only real input proves the menu entry exists, focus lands in the field, and the Escape and Return keys are handled. The setup adds a chat titled "Old name" with a user question and an assistant Reply whose content is "**Bold** answer". That content lets the copy check tell Markdown source apart from rendered text.

For renaming, a small helper finds the row by the current session title, right-clicks it, and clicks "Rename". It then waits until the window's active focus item has the objectName "renameField", selects all with Ctrl+A, types all but the last of the given characters, and ends with Escape or Return depending on the last character. Three edge cases matter here. Escape must close the field and keep "Old name". A title of only spaces followed by Return must be refused, so the field is still there. That requires the field to stay open on refusal rather than close silently. Then a real name, saved with Return, must appear in the sessions list model and close the field.

For export, Ctrl+E should make a child object named "exportDialog" visible. Its selectedFile should end with "/New name.md", which ties the suggested file name to the renamed title. I reject the dialog through invokeMethod so the test never touches the file system. This means the dialog has to be findable by objectName and expose visible, selectedFile and reject. In practice it has to be a QtQuick Dialogs FileDialog or something that behaves like one.

For messages, I find bubbles by walking items whose class name starts with "MessageView" and matching their content property. Hovering the reply must reveal a "Copy message" control, and clicking it must put the raw Markdown on the QGuiApplication clipboard. That is why the file needs QClipboard and QGuiApplication. Right-clicking the question must offer "Delete". Clicking it must leave exactly one message, and that one must be the reply. This shows that only the chosen message went, not its neighbour, and it is a real risk if deletion works by row index after the model shifts.

For the QML side, the row needs a Rename entry and an editable field named renameField. The window needs a Ctrl+E shortcut and the named dialog. Message views need a hover Copy button with that accessible name and a context menu with Delete, probably the messageMenu the screenshot tool opens. Menus popping up from the right-click helper rely on WindowDriver settling first, so I call settle before each right-click to avoid flaky coordinates.